When the program is killed partway through backing up the database, a hidden temporary copy as large as the database is left in the backups folder and never goes away. Each such interruption can leave another one. Later backup runs should clear these leftovers so that they do not fill the disk.

BackUpDatabase makes sure the backups folder exists, returns early if today's backup is already there, and otherwise copies the database through a TempFile in that folder. If the process dies mid-copy, the hidden temporary file, named like ".Tallyclock-" plus six characters, stays behind. RemoveOldBackups only prunes dated backups, so nothing else ever cleans these up. Only the copy that holds the database's claim writes a backup, so any such temp file found at this point is left over from an earlier run and can be deleted. I will sweep the folder for files matching ".Tallyclock-??????" right after MakeFolder and before the early return, so the sweep runs even on days when a backup already exists. The sweep includes hidden files and skips symlinks.

For the test, I extend the "other files" row so the starting folder also holds ".Tallyclock-aB3xYz". The expected end state stays the same as before (others plus newest), which pins down that the leftover is removed, the unrelated files survive, and no message is logged.